Every error handler in the data copy job repeats the same three steps: capture the current error, log it to the table log, and rethrow it with the number raised by 100 plus a procedure-specific source and description. The duplication invites drift. Make these handlers share one behaviour, so every failing step logs and re-raises the same way, with no change in what callers see.

Today DeleteAllRecords, IsCopyInProgress, SetCopyInProgress, ReadSyncMethod, ReleaseCopyInProgress, and the catch blocks in FullCopy and ChangedCopy all copy the same code. Each takes CurrentError(), passes it to LogCopyError, and throws e.Raised(100, source, description). I'll move this into one member of clsDataCopy that does the capture and logging and returns the raised Error. It returns the error rather than throwing it. That way the simple handlers can write "throw" on the result, and FullCopy and ChangedCopy can still close TableRecordset, and FullCopy the manager, before they rethrow.

The helper depends on CurrentError(), so it must only be called inside a catch block. I'll state that in the header. In FullCopy and ChangedCopy I'll call it at the very top of the catch, before any cleanup. Then cleanup that fails inside its own try can't replace the error being handled, and the log order stays as it is now.

Tests should check three things for a failing step: the number is the original plus 100, the source and description are the procedure's own, and the table log gets the original error's source and description.